Test-only doubles for the signature check and the installer launcher currently live inside the production platform headers and sources, so they ship in the application. Move them out so the shipped code holds only real implementations, while tests keep using them unchanged.

Today the CodeSignature header declares FakeCodeSignature next to LinuxCodeSignature. The fake answers from a configured signer name (default "ZIV Systems") or an untrusted flag, and records every checked path in a QStringList. Its Verify lives in the production source. The launcher pair is built the same way. The header needs QStringList only for these fakes. So test helpers get compiled into the product, and the header comments name the fake as the thing a test substitutes.

I'll move both fakes into test-side headers, FakeCodeSignature.h and FakeInstallerLauncher.h, probably each with its own source. I'll drop the QStringList include from both platform headers. The header comments will now say that a test puts "a check of its own" or "a launcher of its own" in place. The Scoped…Override classes stay as they are, since tests still install fakes through them.

Every test that uses the fakes must include the new headers. That covers the update-check tests, the dialog tests and the main-window tests. The test build also needs the new sources, which still needs a look. The behaviour must stay the same. An untrusted file reports the 800B0100 text. An empty signer reports SignerUnreadable. A name mismatch is caught by a case-insensitive contains. The launcher fake's failure message and its recorded paths are kept as they are.